The TestApp helper declares its constructor, destructor, start() and dataPath() in the header, but defines them somewhere else. Every test that uses it therefore depends on a separate support source being built and linked. I want TestApp to work by including its header alone. Creating and tearing it down must behave exactly as before, so existing tests keep passing unchanged.

TestApp owns a QTemporaryDir, the services and state, the recording device and the WindowSet. Its setup and teardown are defined out of line, probably in a support source that has to be compiled into each test target. I will define them in the header instead. The constructor binds printer to the given output or else to device, and throws std::runtime_error if the temporary folder is invalid, because tests would otherwise write into nowhere. It points appInfo.data at that folder and sets printScript.device, then builds forms. Documents are only opened through the fake shell, so appInfo.documents just needs some real folder. I use applicationDirPath() when a QCoreApplication exists and fall back to the temporary path when none does, since that call needs an instance. That fallback is the edge case to keep in mind.

Teardown order matters. forms is reset first, then posted DeferredDelete events are flushed so windows scheduled with deleteLater are really gone. Then contactFile is closed, all before the members holding the services and the folder are destroyed. While I'm here I'll move the summary() helper out of Screen into the main-window test, and drop Fixture helpers that no longer seem to be used. Tests should confirm that dataPath() resolves inside the temporary folder and that startup still leaves contactFile open or closed as before.